The smoke tests all share one Xvfb that scripts/test starts and names in KESTRIN_TEST_DISPLAY. Run in parallel, they see each other's windows, focus, keystrokes and tray. Each smoke test program should get its own display, so tests don't interfere. Run by hand, a test should work whenever Xvfb is installed.

Right now the language smoke test's main macro ends by calling QTest::qExec on the LanguageSmokeTest object. It depends on an external script having started an Xvfb and exported KESTRIN_TEST_DISPLAY. When the variable is absent the smoke checks skip. When several test programs share that one display, their windows, focus, keys and tray can interfere with each other. The shared header now declares execOnPrivateXvfb, which runs a Qt Test object on an X server the program starts for itself. It fails at once, giving the reason, if Xvfb is installed but won't start. If Xvfb is missing, the tests skip with NoDisplayReason.

So in this file I include XvfbDisplay.h and swap the final qExec for execOnPrivateXvfb(test, argc, argv). The tour branch above keeps its plain qExec call. My guess is that the tour already runs as a program shown on the display, so it shouldn't start a server of its own, but that deserves a check. The call history smoke test's main already has the same swap. A test should pin down that the language checks run on a private display and that they skip cleanly when Xvfb is missing.